When a reactive top (a Y or Z element growing like j f with no proportional term) lifts the pole ratio bound during a fit, the user's own pole-ratio setting should stay as they set it. The raised bound should still apply to later fits of the same fitter.

FitContext holds the working pole list and the quality limit, which only grows. It also holds per-fit fields: the current row and column, the row-weighting switch for extended fits, and the progress step. It has no slot for a raised pole ratio bound. A reactive top lifts both limits to 1e10 so its high-quality pole survives relocation and pruning. Without a slot, the raised bound can only live in settings.poleRatioBound, which mixes what the user chose with what the engine learned. So I am adding an optional poleRatioBound to FitContext. While it is empty, the setting applies.

The driver will copy the limits in at the start of a fit and write them back on every exit. The bound is stored only when it differs from the setting. Row, column, weighting and progress belong to one fit, so they come out of the struct. Extended fits no longer swap the data set, so nothing there needs restoring. A test should fit a reactive top with the setting at 400. Afterwards, fit.poleRatioBound and workingQLimit should both be 1e10, and settings.poleRatioBound should still be 400.